In Wake Mode, a wake time of 00:00 with the "a" suffix cannot be started: the Start button is greyed out and clicking Start does nothing, as if the fields were an empty countdown. A wake time is always something to wait for, so Start should work for it.

Today two places guard against starting with nothing to count. Command1_Click bails out with updateWatch when fields().allZero() holds outside stopwatch mode. applyWatch disables Cmd::Start while the caption is kStart, the mode is not stopwatch and the fields are all zero. Neither check looks at WakeMode. With "00:00:a" the third field holds a letter, and allZero probably reads that as zero. So a midnight wake time counts as an empty countdown: Start is disabled, and a click returns early. Adding a WakeMode test separately at each site would leave the two conditions free to drift apart again. Instead I'll put the rule in one place, a const Engine::nothingToCount(FieldTexts), which is false in stopwatch or wake mode and otherwise true when the texts are all zero. Both sites will call it, and the header gets the declaration.

Tests should check that Start is enabled right after entering "00:00:a" in Wake Mode and that clicking it arms the wake. If it is started at 0:00:10, a tick at 0:00:11 should not ring, because the time has passed and it waits for the next day. A countdown left at zero after it starts is a separate concern, handled in the countdown advance code.